Saving a setting misbehaves in shared, sticky, world-writable folders such as /tmp. First, when the settings path is a link that some other user put in such a folder, we follow it and write wherever it points, even creating a file at its target. The kernel refuses to follow such links, and we should too: fail with EACCES and touch nothing, unless the link is ours or the folder owner's. Second, a user allowed to write another user's settings file in a sticky folder cannot save at all. That save should succeed in place, keeping the file's owner and mode.

Today `resolve_links` walks the link chain. It `lstat`s each name, stops at a non-link, gives up with ELOOP after too many links, and otherwise reads the link text and moves on. It never asks who owns a link or what kind of folder holds it. `replace_file` then writes to whatever name comes back. It makes a temporary with `mkostemp` beside the target, fills and syncs it, and renames it over the target. If `mkostemp` fails with EACCES, EPERM or EROFS, it rewrites the target in place. Any other failure, including a failed rename, unlinks the temporary and returns false.

These two paths cause the two problems. In a sticky, world-writable folder any user can add a link, so the link chain lets another user choose the file we write. That file may not exist yet, and we would create it. The sticky folder causes the second problem too. `mkostemp` succeeds there because anyone may add a name. But renaming over a file another user owns is refused, since only the owner may remove or replace it. So the save fails even though the file itself is writable, for example mode 0666.

For links, I'll add a check before each link is followed, after the loop limit. A link is followed when its owner is the effective uid. Otherwise I `stat` the link's parent folder, using "." when the parent is empty. If that folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the folder's owner. If the folder cannot be stat'ed, I refuse. A refusal sets errno to EACCES and returns nothing, and the header comment gets a line saying so. This matches how the kernel protects links, so users see the same rule whether or not that protection is turned on. I'd rather refuse up front than follow and then check the target. A check at the target cannot tell a planted link from a wanted one, and it would still create files for links that point at names not made yet.

For the rename, I'll reuse the in-place fallback instead of writing a new path. If the temporary was fully written, synced and closed, and the rename then fails with one of the refusal errors, I unlink the temporary and rewrite the target in place. I only take the fallback when the temporary was written. A failure while writing says nothing about the folder, so it still restores errno and returns false. The name `folder_refuses_new_files` no longer fits, so it becomes `folder_refuses`. The comments on `replace_file` and in `SetProfileString` must now admit that a refused replacement may also end in a half-written in-place rewrite.

The link test runs as root, so it can hand links and folders to another uid. Each case makes the start link point into a shared folder, sets the owners of the link and the folder, and sets the folder's mode. Five cases pin down the rule: another user's link to an existing file, and to a file not made yet, both refused. The writer's own link, a link owned by the folder's owner, and another user's link in a folder without the sticky bit are all followed. For refused cases I check that errno is EACCES, the victim keeps its content, and the tree is unchanged, so nothing appears at the planted target.

The existing test for rewriting in place needs the folder mode and the file mode per case. The folder mode must be set inside the loop. A new case puts a root-owned file with mode 0666 in a sticky, world-writable folder. It expects the other user's save to succeed, the file to keep its owner, group and mode, and no temporary to remain. `may_write` must also count a file writable by others.